Writes made through the platform file layer can stay in the operating system's cache, and nothing lets the caller force them to the device. Data can then be lost on a crash or power loss. The caller needs a way to make writes durable, with a failure reported and a closed handle refused.

Right now the platform interface offers read, write, seek, size and close. None of these guarantees that written data has reached the device. I'm adding a pure virtual FlushFile to the interface so that every implementation has to provide it. It returns false on an unknown handle or on failure, the same convention SeekFile and FileSize already follow. On POSIX it calls fsync on the entry's descriptor. On Win32 it calls FlushFileBuffers. The fake counts flushes on the file so that higher-level tests can check when a flush happens. I could have flushed inside CloseFile instead, but CloseFile returns void and so can't report a failure. Callers probably also want durability before they close.

In the POSIX test, I flush after the reads and writes and expect true. After CloseFile, the existing check already expects SeekFile on the stale handle to be refused. I'm extending that check so FlushFile on the stale handle must also return false, which proves the handle is not reused. Any other implementers of the interface will need a look, because they won't compile until they add FlushFile.